Several test files each define their own copy of the same four fake server hosts. The copies can drift apart, and adding or renaming a host means editing every file. The test suites should share one definition of the fake hosts, so they stay consistent and each change happens in one place.

Today the failover test declares four QString constants: Scripts, Bot, S2 and S3. It passes them as a brace list to Table.Configure with port 80. The server table test repeats the same four, and the diagnostics test builds its own TServerHosts from the same literals. I want one shared header with a namespace that holds those named hosts plus a ready-made collection of all four. The failover test can pull the namespace in with a using-directive and keep using Scripts, Bot, S2 and S3 by name, and SetUp becomes Configure(All, 80).

The header has to give the same values in the same order as the brace list did, because the tests probably depend on host order. All should probably be a TServerHosts so that it fits Configure directly, as the diagnostics copy did. The tests should then pass unchanged, since only where the constants live changes, not what they are.